The Python `Vrel` machine can only be constructed, run, queried with `get`, and printed. Nothing stops a run from spinning forever or growing without bound, so embedding it in a service or a test harness means trusting every program it is given. I want to be able to cap later runs of a machine by step count, memory and wall-clock seconds, all keyword-only, where leaving one out means no cap on that axis. I also want to read back what is currently set, as a fresh dict with None for unset limits, so callers can inspect and restore settings.

Right now the `Vrel` type exposes `run` and `get` through `g_vrel_methods`, plus a repr and a doc slot, and its slot table has no getset entry at all. Each entry point wraps its body in `guard_entry`, resolves the receiver with `receiver(self)`, and borrows the underlying machine through `MachineBorrow`. The evaluator side probably already carries a `vrel::RunLimits` and `set_limits`/`limits()` on the machine. That needs confirming, but the binding is the part that is missing.

I'm adding a `set_limits` method and a read-only `limits` property, and I'm keeping them separate. Folding limits into `run` as extra arguments would mean repeating them on every call. The request is for limits that stick to the machine across later runs. A property that returns a new dict each time avoids handing out a live object whose mutation would look like it changed the machine. Making the parameters keyword-only via `bind_keyword_only` keeps calls readable, since three numbers in a row are easy to misorder. The signature string in the docstring says the same: `*, steps=None, memory=None, seconds=None`. The semantics are that every call replaces all three, so an omitted limit becomes unset rather than kept. The docstring has to state that plainly, because a caller might reasonably expect a partial update.

Converting Python values to and from `RunLimits` belongs in a shared helper, so I'm putting `limits_from_python` and `limits_to_python` behind a new `limits.hpp` and including it here. `limits_from_python` has to handle None, and it has to reject wrong types, negative values and perhaps non-finite seconds. The exact rules live in that helper and need deciding there. The order matters in `set_limits`: I bind the arguments, resolve the receiver and convert everything before taking the `MachineBorrow`, so a bad argument leaves the existing limits untouched. `limits_to_python` returns an owning reference, so I call `.release()` on it as the getter's return. The getset table needs its null sentinel, and `Py_tp_getset` goes into `g_vrel_slots` next to `Py_tp_methods`.

The edge cases are a call with no arguments, which clears everything, positional arguments, which must raise, unknown keywords, and borrowing while a run is already in progress. `MachineBorrow` probably reports that case the same way it does for `run` and `get`, but I should check. The file header comment should mention limits too.

Tests should check that `limits` starts as all-None, that `set_limits(steps=...)` shows up in the dict while the other two keys stay None, and that a second call with a different keyword clears the first. Mutating the returned dict must not affect the next read. Positional calls and invalid values must raise and leave the earlier limits in place. Finally, a run that goes over a step limit should stop with the project's limit error rather than hang.